When a jump runs along a line's axis and creeps the last of the way into that line's delay, the creep is taken as a stretch of its own. It is rightly rejected as "the end of a jump onto the next line", but the line after it should then reach back over the delay's slow samples. A rejected stretch must not bound the line that follows it. Each line should also be judged against its neighbours as the pass found them, not as earlier lines have already changed them.

Today `extend_lines` walks the segments in order and carries one running `floor`. Each line is clamped to that floor first. Only after that is it tested with `leads_into` against the next unrejected segment, so the line tested is one the loop may already have changed. So the order of the work shapes the result. A line's verdict and bounds depend on what earlier iterations did to the shared segments. I suspect this is how the creep stretch ends up limiting the backward reach of the real line, and I still need to confirm exactly how the old floor advances past it. I want each line judged against a snapshot of its neighbours instead. So I copy the unrejected segments into `found` and compute every `leads_into` verdict up front. Then I build the floors. A line whose predecessor only leads into it inherits that predecessor's floor rather than `last + 1`, so it can reach back over the creep's samples.

Once each line changes only itself, the per-line work can run on the pool through `for_each_segment` from `batched_for.hpp`. This is better than patching the floor logic inside the serial loop. Independence has a cost, though: two neighbours may now both extend into the samples between them. So I need a final serial pass in which the earlier line keeps those samples. The test should build this case: a far jump that creeps through shrinking steps into a dwell, then the line, then a second line. It should check that the creep is rejected with the exact message, that the line is not rejected, and that the line's first sample falls after the creep's start but before the delay's.